The tests that run the program in a real window quietly skip when this machine lacks what they need: xvfb-run, xdotool, or the built real-window backend. A machine that is missing a piece therefore reports green and hides the missing coverage. It also never says what to install. These tests should fail instead. Each failure should name every missing program or library, along with the Debian package that brings it, on a machine that scripts/deps.sh is meant to have set up. The window runs should also keep writing the boxes' lines, which the sessions read, to standard error.

Today Session::WindowAvailable returns a bool: true when xvfb-run is on the PATH and libplatform_sdl2.so sits beside REDAVIRA_PROGRAM. Session::HandsAvailable adds a check for xdotool. The tests call GTEST_SKIP whenever either is false. That hides a machine that is half set up, and a bare bool cannot say what is missing. The check is also incomplete. xvfb-run needs Xvfb and xauth to work. The hands' scripts find the virtual screen's process with ps. Any of these being absent would surface later as an obscure failure.

I am replacing the two predicates with WindowMissing and HandsMissing. Each returns a string describing everything absent, or "" when nothing is. Tests can then write ASSERT_EQ(Session::WindowMissing(), ""), and gtest prints the whole explanation on failure. I keep the needed programs in small tables of program and package pairs: xvfb-run and Xvfb from xvfb, xauth from xauth, xdotool from xdotool, ps from procps. One helper appends "X is not on the PATH (Debian package Y, which scripts/deps.sh installs)", separated by "; ". The missing backend gets its own sentence pointing to libsdl2-dev and a rebuild. HandsMissing starts from WindowMissing, so one assertion covers both sets. Reporting every gap at once is better than stopping at the first one, because the reader can install everything in one step. The WM close test's compile-time skip becomes a FAIL too, naming libx11-dev.

There is a separate issue. A box in the real window may write its line to the debug output only under PLATFORM_DEBUG=1, and the window sessions read boxes from standard error. So Start should set PLATFORM_DEBUG to 1 for window runs. I use emplace so that a test's own SetEnvironment value wins. A test should pin both cases: with "1" the Help box's line appears, and with "0" none does.